The overlap check flags rectangles that are drawn correctly. A rectangle placed inside a frame close to its rules, or one standing a pixel off a neighbour, is reported as a fault. Only rectangles that share outline pixels are exempt today. Rectangles sit on whole pixels, so they either meet and form one drawing or stand clear. They should never be faulted against each other. Ellipses against any shape should still be checked.

Today, when two outlines' boxes are no further apart than Clear and neither is an ellipse, `clearance` first looks for either rectangle lying wholly inside the other's `inner()`. If one does, it returns the smallest margin to that inner edge, which the caller can then count as too tight. If neither is nested, it returns nothing only when `far <= 0`, meaning the boxes touch or cross, and otherwise returns the small positive gap. So a frame with content close to its rules, or two boxes a hair apart, show up as faults. Both are really one drawing or clearly separate shapes. Rectangles lie on whole pixels, so every such case either joins lines or leaves a clear pixel. I will return nothing for any pair of rectangles within Clear. I will not try to tune the nested-margin rule.

The early `far > Clear` return and the ellipse path stay as they are. The doc comment on `overlapFaults` has to say that only ellipses are checked against other shapes. Tests should pin down several cases. A rectangle nested close inside a frame gives no fault. Adjacent and slightly separated rectangles give none. An ellipse touching a rectangle is still reported.